Dates and durations read from Excel workbooks do not match what the spreadsheet shows. Serials before 1900-03-01 come out a day early, so serial 1 prints as 1899-12-31 instead of 1900-01-01. Excel's fictitious 1900-02-29 turns into a real date. Elapsed-time cells such as [h]:mm:ss become nonsense dates instead of "255:10:10". In the 1904 system, a value under 1 in a date format is treated as a bare time. The reader, the dump command and DBF conversion should all show these cells as the spreadsheet does, for both the .xlsx and .xls readers.

Today both readers reduce a cell's style to one bit. The xlsx `SheetHandler` keeps `isDateStyle_` from `context_.dateStyles`, and `XlsReader` keeps `dateXf_`. A number in a date style becomes `CellKind::Date` with `DateSerial(number, date1904)`, and any other number stays a `Number`. That one bit cannot tell a calendar date from an elapsed duration or from a time of day. It also gives no place to handle the 1900 system's odd serials. The current test even pins a `[h]:mm:ss` value of 1.5 as a Date of 1.5, which then prints as a date and time.

The downstream text form counts from 1899-12-30. Its own test says `DateText(1)` is 1899-12-31. So the readers have to mend the spreadsheet's early serials before the value leaves them. In the 1900 system, serials below 60 get one day added. Serial 60 is the leap day that never existed, so I emit it as text, "1900-02-29", with the time appended when there is one. Serials from 61 on are already right. A value a hair under 60 that rounds into the leap day must also become that text, not 1900-02-28 23:59:59. In the 1904 system there is no leap day; the serial only shifts by 1462. The shift is the part that changes: today a value under 1 is assumed to be a time alone. It should be a day unless the format shows only a time. So 0.25 with h:mm stays 0.25, while 0.25 with yyyy-mm-dd hh:mm becomes 1462.25. The strict 1904 fixture's expectation changes for the same reason.

Instead of adding more flags beside the date bit, I replace it with a classified `NumberFormat` per style. The xlsx handler carries `format_` from `context_.cellFormats`. The xls reader builds `xfNumberFormats_` from `ClassifyFormatCode` or `BuiltinNumberFormat`. Both then call one `SetNumber(cell, value, format, date1904)`. This keeps the two readers from drifting apart, which a second copy of the serial arithmetic would invite. An unknown or out-of-range style index falls back to a default `NumberFormat`, which should behave like the old plain number.

Elapsed formats become text in the spreadsheet's form. The bracketed unit is the leading total: `[h]:mm:ss` gives 255:10:10, `[mm]:ss` gives 15310:10, and `[s]` gives 918610. A fractional-second suffix like `[ss].00` gives 01.50. Negative durations keep their sign, as in -12:00:00. The value is rounded to the second before fields are split, so 59.6 seconds under `[h]:mm` shows 0:01. A value too large to be any date, such as 1e7, stays a plain Number. All of this must hold under both date systems, since durations ignore the epoch.

Other places need a look alongside this. `DateText` must not wrap at the ends of its range: 2958465.99999999 must print 9999-12-31 23:59:59, and the low end near 0100-01-01 must stay put. The DBF conversion must type a column as C once a leap-day or duration text appears in it. The CLI dump should show these texts directly.

For tests I want workbooks built in code rather than more binary fixtures. A small `ReadWritten` helper writes rows of `Formatted` values with `WriteXlsx` into a `QTemporaryDir` and reads sheet 0 back. The 1900 case pins serials 1, a fractional 10, 59, 60, 60.5, 61, a lone time, and the value just under 60. The 1904 case pins 0 and 0.25 under both a time and a stamp format, plus 60. The duration case loops over both systems. The existing expectation for column 6 of the date-formats test changes to the text "36:00:00".